A write error that the system reports only when a file is closed cannot be simulated in tests, so the program's handling of that case goes unchecked. The fault-injection library should offer this as an option, so a test can check that such a failure ends the run with the system's reason and leaves nothing behind.

The library already intercepts calls such as rename, fsync and syncfs. It makes the Nth call fail according to an environment setting, through callFails and the real next implementation. Nothing touches fclose, though, and a deferred error surfaces there, on network filesystems for instance. I will add an fclose wrapper driven by QUIRMA_FAIL_FCLOSE. It counts only streams whose descriptor is open O_WRONLY, so closing inputs opened for reading does not use up the count. The access mode has to be read with fcntl before the real close, while the descriptor is still valid. The wrapper always runs the real fclose, because the standard frees the stream even when closing fails. Faking a failure without closing would leak the descriptor and would not match real behaviour. errno is set to EIO after the real call, since that call may overwrite it.

The test should use copy mode with two inputs and arm the first write-only close. The run should exit with status 1 and print "Failed to write file 'A.java.quirma': input/output error; aborted." The directory should still hold only the original files. That message probably comes from the step 'c' path in moveOutputIntoPlace, which now reports the reason. I still need to check where the output stream is actually closed.